The start-window placement test lists every control with its expected geometry and visibility, one entry per line, and a comment about the output box sits inside that list. The layout probably does not match what the project's code formatter produces, so running the formatter would churn this test and mix noise into unrelated reviews. I want the table laid out the way the formatter would leave it, with the same controls, rectangles, visibility flags and order, and with the explanation of the output box's margin and width kept in the test's lead comment. Test behaviour must not change.

The test ControlsSitAtTheirDesignedPlacesAndOnlyThoseOfTheStartShow builds a local array of anonymous structs, each holding a QWidget pointer, a QRect and a visibility flag. It then walks the array and checks each control by objectName. The entries run from PanelAlt1 to RichEdit2, one per line, and a line comment just before the RichEdit2 entry explains that start-up shapes the output box by the text area, with margin 20 and width 680. A comment placed between elements of a braced list probably stops a formatter from packing the list, and the one-per-line layout differs from the two-per-line packing the formatter likely wants. So the file probably does not survive a formatter run unchanged.

I will move the margin and width remark into the existing comment above the computation of bottom. That comment already describes the output box as the last entry that reaches 80 pixels above the bottom of the screen, so the two facts belong together. I will then lay the fourteen entries out two per line, aligned as the formatter places them. I could keep the comment inline and mark the block so the formatter leaves it alone, but that only adds a special case to a plain data table. Moving the comment keeps its content and lets the file format cleanly. The one thing I must not do is change any value. Each rectangle, each visibility flag, the bottom - 118 height for RichEdit2, and the order of the entries all stay exactly as they are.

Nothing else in the test depends on how the table is laid out, and the loop over places stays as it is. No new test is needed. The existing test has to pass as before, and a formatter run over the file should leave it unchanged.